Conversions between device pixels, points and native units (tenths of a millimetre, 254 per inch) are written out by hand across the printer, preview, frame and test code. The literal 254 is repeated everywhere, and there are two separate rounding helpers that do the same ties-to-even rounding. This should become one shared place for unit conversion and one rounding helper, so every conversion behaves the same way and is easier to read and check.

In readDevice the printer settings turn PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT into native units with papers::roundEven(double(caps) / px * 254). Here px and py are the pixels per inch, with a guard of 1 against zero. RpPrinter does the same thing with its own round32 and with divisions by 254.0. Elsewhere, RpFrame uses 72.0 and 254.0 for points, and a test hardcodes 96 / 254.0 with std::lround. Both papers::roundEven and rpRound use the default nearest-to-even rounding, so having two of them only adds noise. My plan is to move the conversions into a platform units header, with deviceToNative, devicePerNative, pointsToNative and screenPixelsPerInch. rpRound would move there too, and roundEven, round32 and its test would go away. Then readDevice calls rpRound(units::deviceToNative(caps, px)). The px/py fallback to 1 stays.

The main risk is changing results. rpRound returns int through llrint. roundEven returned qint64 and was then truncated to int, so the values in range come out the same. The order of the floating-point operations may differ slightly from caps / px * 254 depending on how deviceToNative is written. I should check its exact form so exact halves still round the same way. Every file that relied on the old rpRound through the unit header still gets it, because that header now includes platform/units.h. A units test should pin down ties-to-even (2.5→2, 3.5→4, -2.5→-2) and exact conversions such as 600 dpi device values to native.